When private addresses are blocked, a git clone over http(s) still goes through any proxy set in the environment (http_proxy, HTTPS_PROXY, ALL_PROXY and the like) without its address being checked. The web fetches refuse a proxy at a loopback or private address. Git clones should treat the proxy the same way, and error messages must not echo proxy credentials.

Today plan_checked_fetch checks the remote host through GitAddressCheck's resolve and refused hooks. Over http(s) it pins git to the checked addresses with http.curloptResolve and allows no redirects. That covers direct connections only. If a proxy is set in the environment, libcurl inside git connects to the proxy, and nothing checked that proxy's address. I want a third hook on GitAddressCheck that returns the proxy git would use for "http" or "https", or "" for none. By default it reads the variables libcurl reads, and tests can override it. When it returns a proxy, the plan checks the proxy host and pins that instead of the remote. It also makes git take no other proxy, so the environment can't send git somewhere the check never looked. I'll update the doc comment and the GitAddressRefused conditions to cover the proxy.

Edge cases: a bare "u:pw@host:port" with no scheme, socks5h, an unresolvable host, and an unknown scheme like gopher, which should be refused as uncheckable. The refusal messages name the proxy host and never the password. A test sets each variable, expects the matching message, and confirms the refused proxy saw no requests. It also checks that an allowed proxy is reached at the address that was checked.